Manual entry of a new draw currently accepts a repeated main number, or a complementario that equals one of the six numbers, and stores the draw. A real draw always has seven different numbers. Entry should refuse such draws with a message naming the offending number, the same way the results file import already does. The draw file must stay unchanged.

Right now newDrawProblem checks the range of each field, including the complementario and the reintegro (0 to 9), and then returns an empty string, so duplicates slip through. The CSV parser already rejects them, using its own seen set and the messages CsvNumberTwice and CsvComplementarioAmongSix. I will rename those messages to NumberTwice and ComplementarioAmongSix, keeping indices 162 and 163 so existing translations still line up, and point the CSV parser at the new names. That way both paths give the same wording. I could share the parser's set-based logic, but here the values are already range-checked. A small fixed array of 50 bools indexed by number is simpler.

The duplicate check has to run after the range checks, so that every index into the array is valid. The first repeat found is the one reported. The complementario is checked only after all six numbers are marked. A test should try both kinds of failure through saveManualEntry: six numbers containing 9 twice, and a complementario of 45 that is also among the six. For each, it should find the expected message and confirm the draw file bytes are unchanged.